When the socket sits in the body position, it is drawn right at the wire's left end, over the right edge of the body column. It hides the graph there, including the handles and words at that edge. The socket should sit just clear of the body column so everything under it stays visible and usable.

Right now drawSocket sets socket.xInBody to layout.bodyWire.x, the very start of the body wire. That spot touches the body column, so the socket's square covers the column's right edge in the body position. The after-mix position at R.x + R.width has no such problem. I want to push the in-body centre right by a fixed amount scaled by ui::scale(). I work it from the socket's 34-pixel size: half of that, less the 4 pixels between the column and the wire, plus 2 to spare, which gives 15. I keep that number in a named constant with its derivation in a comment, so it isn't a bare literal. That is simpler than reading the column's graph bounds at draw time. The socket's own drawing rect, which spans the whole wire plus 20 on each side, stays as it is.

The body-level grab point elsewhere is computed from socket.xInBody. It takes the longer free stretch of wire beside the socket, so it will follow the new centre automatically. I should still check what else reads xInBody, such as hit-testing and the drag between the two positions, so those stay consistent. A very short body wire is an edge case: the offset could push the centre near or past the wire's end. A test should pin that in the body position the socket's square (centre ± 17·scale) starts to the right of R.x. It should also check that xAfterMix is unchanged.